LoadHFE reads the HFE file from disk itself, with its own size cap against kMaxHfeFileBytes. Any other code that needs an HFE file's bytes has to repeat that logic. I want one shared way to read an HFE file, so every loader reads the same bounded bytes.

Today LoadHFE opens an rtl::TFileStream with OpenRead and takes its Size. It sizes a vector to that value clamped between 0 and kMaxHfeFileBytes, calls ReadFully, shrinks the vector to what was read, and passes it to LoadHFEFromBytes. That is a small but careful piece of logic: a negative size becomes 0, an oversized file is cut at the cap, and a short read is trimmed. It should live in one place in the hfe code, declared in its own header, so other readers of HFE files get exactly the same behaviour instead of copying it. LoadHFE then only has to pass the returned vector to LoadHFEFromBytes. The vector converts to the span, and the temporary lives until the call finishes.

FileMode now has a deny-write variant, which on POSIX opens the same way as OpenRead. The shared reader might use it, and I need to decide that. I also need to check for other places that read HFE files the old way, and whether any includes in this file become unused. Tests should pin down three things: loading by path gives the same result as LoadHFEFromBytes on the file's contents, an empty file yields no bytes, and a file larger than the cap is read only up to kMaxHfeFileBytes.